Scenes with many small pictures are slow and use too much memory. Every picture sits in its own device texture, so neighbouring draws almost never batch. Each new batch also throws away the vertex and index buffers and refills them from the start. Every picture a screen loads is decoded into pixels at once, even if it is never shown. I want drawing to issue far fewer draw calls and buffer reallocations per frame. Pictures should cost only their file bytes until they are actually drawn. Every picture must still look exactly as before, and look the same in every frame.

Today `fDraw` writes each batch at the very start of the buffers. The lock offset is `_batchVertices * sizeof(QS_VERTEX)`, and the lock takes `kLockDiscard` whenever `_batchVertices` or `_batchIndices` is zero. So every batch asks the driver for a fresh buffer, even when most of the buffer is still unused. `fFlush` draws from vertex 0 and index 0. A new batch starts whenever the render-state word or the `QC_TEXTURE*` handle changes. Two pictures that could sample the same device texture therefore never join one batch.

I want the batches of a frame to follow one another through the buffers. I will track where the current batch begins in `_batchFirstVertex` and `_batchFirstIndex`, and advance both at the end of `fFlush`. The draw then passes that start: as the start vertex to `drawPrimitive`, and as base vertex and start index to `drawIndexedPrimitive`. Written indices stay relative to the batch, so `indices[i] + _batchVertices` does not change. Discarding becomes a separate flag per buffer. The flag is set at `fBeginScene` and when the buffers run full, and it is consumed by the first lock that follows. Every later lock uses `kLockNoOverwrite`.

The simpler fix would be to keep the per-batch discard and only enlarge the buffers. That still reallocates on every state change, which is the cost I am trying to remove. When the space behind the batch is too small, I flush the batch where it lies and rewind to offset zero with fresh discards. The existing check against `_vertexCapacity` and `fIndexCapacity()` stays, and still decides when a batch is simply too big. The new check measures from the batch start, and only decides when to wrap around.

For batching across pictures, the key becomes what a batch samples rather than which handle it got. That is the device texture if there is one. A picture with no device texture yet, passed with an untextured word, is keyed by its own handle. Pictures from images get places in the new texture header: own, host, guest, waiting. A waiting picture is decoded at its first textured draw, or in `fDrawPointList`. A point sprite shows its whole texture, so a shared picture there has to be given its own texture and marked own. For hosts and guests, the vertex copy remaps u and v with the picture's scale and offset. A large picture's first batch makes it the pending host, and `fFlush` settles it before drawing anything. Decoding and moving pictures frees a lot of memory. So `fEndScene` hands it back to the system through `platform::returnFreedMemory()` when `_picturesMoved` is set.

The rest lives elsewhere and still needs writing or a check. The header needs the new batch fields, room bookkeeping, the waiting-picture map and the flag. The sharing code needs `settlePicture`, `settlePendingHost` and `giveOwnTexture`. Image loading must defer decoding and refuse oversized headers. `loadFromImage` creates the texture straight from decoded pixels. I also need to check how the pending host behaves when the wrap-around flush runs right after it is set.

Tests should pin down several things. Two consecutive batches in one frame land at increasing offsets, and only the first lock discards. A batch that would overrun the buffers is drawn, then the next starts at zero with a discard. Indexed draws pass the batch's base vertex and start index. Two guests of one host batch into a single draw call. Remapped texture coordinates match `u * _uScale + _uOffset`. A waiting picture is decoded only on its first draw. A shared picture drawn as a point sprite ends up with its own texture.